When the board starts and one caption's texture file is damaged (for example a truncated JPEG), the whole start stops at that point. The target date, the label and clock positions and the other label's texture never take effect. Only the broken texture should be lost. The start should go on, and one report should name the damaged file.

The settings dialog also loads the stored background picture every time it opens, and it decodes the file again even when nothing has changed. An unchanged file should be reused. A changed file, or a different file, should still be read.

Today ApplySettings calls ReadLabelFont six times in a row, once per caption label. A texture that fails to decode raises an AppError that leaves ApplySettings, so nothing after the label fonts runs. That covers centring, the positions read from NYRLeft, DiffTop and ClockLeft, the background picture and the rest. The board is shown half configured, and the error comes from the middle of the start.

The board side of this is a loop over the labels that catches each AppError and collects its text. The failures are joined into a single showErrorReport, shown at the end. I prefer this to catching once around all of ApplySettings, because a single catch would still skip every later setting. I also prefer one joined report to a dialog per label, so a user with several broken textures gets one message instead of a row of them. In this file I need tests that hold that behaviour in place.

For the texture test the files have to be found where the board looks for them. So I point the application directory at the fixture's temporary directory with setAppDirOverrideForTests, which is probably why the settings library header is needed. I clear the override through a qScopeGuard so that a failed assertion cannot leak into other tests. The testutil helpers give me the fixture pictures: truncated.jpg goes in as lbl_1.jpg and photo.jpg as lbl_2.jpg, and both sections get Texture set to 1. I also store a target date and three positions that are read after the label fonts. If any of them is missing, the start did not go on.

The texture assertions are these. There is exactly one report. It contains the cleaned path of lbl_1.jpg and the "JPEG error #" wording from the decoder. TargetDateTime and the three coordinates match what I stored. lbl_1 has an empty texturePicture, and lbl_2 has a loaded one, which shows that the failure of one label does not spill over to the next.

The second test is about the dialog opening, which calls loadBackground with the stored path again. I can pin "not decoded again" without knowing how the board decides. I compare the picture's cacheKey before and after a repeated load of the same file, and it must stay equal. Then I rewrite back.png with different dimensions. I use a different size deliberately: if the rewrite lands within the timestamp resolution, the change can probably still be noticed, and the test checks the new 20 by 10 size rather than a cache key.

The last case keeps a cache from being keyed on content alone. other.png has the same pixels as the rewritten back.png but is a different file, so loading it must produce a new cacheKey. Both tests rely only on the board's public members and on the reports the fixture already collects.